The stop-latency tests that need a simulated box on a serial port (the connection I/O thread test and the child-process exit test) depend on a shared helper that reports whether it is "available" and then imports the box. That makes the setup two steps and lets it be unavailable. I want these tests to always get a simulated box on a real-looking serial port: a pty on POSIX, or a pty shown as a COM port under Wine. The box should be entered in the registry as a scan would find it, in one step.

Right now both DISABLED_ConnectionIoThread and DISABLED_ExitWithServiceAndConnection build a tz9test::SimBoxOnPort, assert available(), then assert that import() returns 0, and later use mac(). The availability check suggests the old helper could fail to provide a port on some platforms, probably under Wine, where a plain pty is not visible as a COM port. The pieces to do this directly now exist: tz9test::make_com_pty_link, BoxSimRunner, import_sim_box and sim_box_mac. So I will compose them locally rather than keep patching the shared helper.

I'm defining a small BoxOnPort struct in this file. It holds a BoxSimulator and a BoxSimRunner built from that box and make_com_pty_link(). It exposes imported(), which calls import_sim_box with the runner's link name and checks for 0, and mac(), which forwards to sim_box_mac. Member order matters. box is declared before runner, so it is constructed first and destroyed last, and the runner never outlives the box it drives. Putting import behind a bool keeps each test's setup to a single ASSERT_TRUE. The cost is a less informative failure message than ASSERT_EQ on the code, which I accept for disabled latency probes.

I need to include box_sim_runner.h and tz9_com_pty_link.h. Whether other users of SimBoxOnPort remain elsewhere still needs a look. The tests should still connect by mac() and measure disconnect or exit latency exactly as before. The only thing to confirm is that the imported box is reachable through the COM/pty link name.